Every bundle texture is decoded in full the first time its name is asked for, and its pixels stay in memory for as long as the texture exists. Grayscale copies are computed and kept the same way. Starting a level from a cold cache therefore pays for decoding images it may never draw, and memory grows with every image ever looked up. Texture sizes should still be known right away. Pixels should be decoded only when they are first drawn, possibly ahead of time on a worker, and released again under a memory cap. All of this must work from any thread.

Today `Texture::named` calls `fnd::Image::readPNG` as soon as the name misses the cache. It wraps the result with `TextureSource::make`, and that source is a plain struct holding the decoded `fnd::Image` for good. `Texture::size()` reads `source_->image.width`/`height`, so the size depends on the full decode. `grayScaled()` copies the pixels, converts them to luminance and makes another resident source. Renderers probably read `source->image` directly, and those call sites will need a look once the field goes away.

I want the size without the pixels. A PNG carries its width and height at fixed offsets: an 8-byte signature, then the IHDR chunk with two big-endian 32-bit values at bytes 16 and 20. So `Texture::named` only needs to read the first 24 bytes, check the signature and "IHDR", and reject zero sizes or anything over 1<<15. `TextureSource` becomes a class with const `id`, `name`, `width` and `height`. Its pixels sit behind a shared `State` that holds a decoder closure and a `shared_ptr<const fnd::Image>`. Handing out a shared_ptr means a caller keeps valid pixels even after eviction, which is simpler than pinning. Sources built with `make` have no decoder and are never released. The grayscale source becomes on-demand too: its decoder pulls the base source's pixels and converts them.

`pixelsBy(deadline)` decodes on the calling thread when nobody else is decoding. If a worker is already decoding, it waits on a condition variable until the deadline. A `decoding` flag makes sure only one thread runs a given decoder. `prefetch()` marks the source as queued and posts the work to `fnd::DispatchQueue::global()`. The task rechecks state before decoding, because a draw may have done the work first. A decoder that fails, or that returns an image of the wrong size, sets `failed` and logs the message "could not be decoded", so nothing retries every frame. A broken file with a valid header lands exactly in this case.

Eviction uses a global `Residency` list of weak states and their byte counts, with a 48 MiB default budget and a clock bumped on every use. After each successful decode, while resident bytes are over budget, it evicts the least recently used entry other than the one just decoded. Dead weak entries count as oldest. Evicted images are moved into a local vector, so they are freed only after the locks are released, not while holding the mutex. The lock order is always residency, then source. `decodeInto` drops the source lock before taking the residency one, so the two orders never cross. The registry is leaked on purpose, so static texture caches can still unregister at exit. The `TextureSource` destructor removes its own entry. I also expose `setMemoryBudget`, `memoryBudget`, `residentBytes` and `releaseAll` for tests and memory warnings.

`Texture::prefetchTree` walks a node tree and prefetches the textures of `SpriteNode` and `EmitterNode` nodes. This lets a scene start decoding everything it will show right after loading. The header needs `Node` forward-declared plus the `<chrono>`, `<functional>` and `<optional>` includes.

Tests should pin down several things. A named texture reports its size from the header but is not resident. Drawing it makes it resident, with resident bytes equal to width×height×4. With the budget set to one image, drawing a second image evicts the first. Evicted pixels decode again and come back identical. A broken PNG draws nothing and is not retried. Prefetch followed by waiting for the queue to go idle leaves the image resident. A benchmark on starting a level from a cold cache would show whether the startup cost really drops.